A profile line such as an http-proxy or socks-proxy directive whose quoted port is followed directly by a quoted path, with no space between them, is not reported as referencing that file. The path should be reported among the profile's files, so that it is read as the user like any other referenced file.

ReviewProfile splits each line into tokens and looks at the argument positions of directives like http-proxy and socks-proxy to find file references. For a line whose second argument is written as "8080""/etc/shadow", the review probably treats the two quoted pieces as one token, or drops the second piece, so no file is recorded. The program that later consumes the profile probably splits the line differently: a closing quote ends the token, and the path becomes the next argument, which is the auth-file slot. The fix is to make the review tokenizer agree with that rule, so a closing quote always ends the current token. I prefer this to refusing such lines as malformed, because the consumer accepts them, and the review should describe what will actually be read.

Things I still need to check in the tokenizer are empty quoted tokens, escaped quotes, and a quote that starts in the middle of a word. The test covers both proxy directives under proto tcp-client. It checks that exactly one file is found and that its path is /etc/shadow.